The fuzz entry that places a picture on a card also decodes it at a box size taken from its first two bytes. Box decoding therefore shares a target, and a time budget, with placing. Decoding at a box, and showing part of the result as a window background, should be a fuzz entry of its own. The hostile picture corpus should be run through it at several boxes, so that any hostile picture that starts decoding, or that hangs or crashes, is caught.

Today `PlacePictureBytes` reads opacity and rotation from the two leading bytes and limits turning by `RotatedCanvasSize`. It then also decodes the picture at a box of 1..766 x 1..766, keeping the aspect when the first byte is odd. It checks that the result fits the box and takes a part of the picture as a card window's background shows it. A picture that is slow to decode, such as a small run-length BMP declaring many millions of pixels, therefore costs time in the placing target. I am moving the boxed decode into its own entry, `DecodeBoxedPictureBytes`. It returns false for a drawing, because placing already runs the EMF child. It reads the sizes from the header, decodes at exactly one box and then takes the part. It reports acceptance only when the picture decoded at the box. The corpus writer then has to seed a "picturedecode" directory from the same effect bytes, which it reads as a 181 x 472 box.

The test runs every hostile picture with the extensions png, jpg, gif, bmp, tif, mng and emf through the new entry. It first asserts there are at least 20 of them, so an empty directory cannot pass. Each picture is tried behind four prefixes: 00 00 gives a 1 x 1 stretched box, 3c 9d gives 181 x 472 stretched, ff ff gives 766 x 766 with the aspect kept, and 01 c8 gives 4 x 601 with the aspect kept and a part 1000 pixels across. The last reaches past the edge of the sound picture. The expectation is that only thin_1000x1.png decodes, at every box, and that no other picture, the EMF included, is accepted. Each failure message names the file and the hex of the box.